Click-send currently talks to every ticked display one after another on the window's own thread. Preparing the displays and clicking a line each open a connection, download or upload, and close again, in order. One silent or slow controller therefore stalls the window and delays every display after it. Rapid clicks pile up and are shown in full, in turn. Each display should be served on its own, beside the watch's regular visits to the same controller, so one unreachable display holds up no other. A display still busy should get only the newest line clicked.

Today prepareDisplays walks the entries in order. For each record it writes the local play list with clickSendWriter, passing a fetchCurrent lambda that calls playLists.read. It then opens the device with NetComInitial, sends the file with HXx_SendFile into the folder playLists.of gives, and calls Reset and Close. showLineOnDisplays does the same kind of serial open, ShowString and Close. All of this runs in the caller, which is the click-send form's timer and click handlers, so a controller that does not answer blocks everything. It also works on the same controllers the watch visits, with no coordination.

The watch already owns a ControllerJobs queue that keeps one job per controller. The natural fix is to submit each display's work there, keyed by controllerKeyOf(record). Each job returns an Apply callback that runs when the job is collected. The alternative would be spinning up threads inside the click-send code, but then the click-send work would still race the watch's visits to the same controller. The form therefore has to stop taking PlayListLocations and take the Watch instead. It passes mWatch.jobs() to both calls, and mWatch.playLists() to prepareDisplays.

Inside the prepare job nothing may touch shared state. The job copies the record and progPath, works in its own WorkFolder rather than writing into progPath directly, and downloads with GetPlayListFile itself. That means it can no longer use PlayListLocations::read, which writes into playLists. I am splitting out a remember method so the job can report where the list lives, or std::nullopt on failure, through the Apply step on the collecting side. writePlayList also changes shape. Instead of a fetch callback it takes a flag saying the file is the controller's list, just downloaded. With the download moved out, a failed download for a display that takes its area from the controller's list now means giving up on that display and leaving its program untouched. Before, a fresh one-area list would have been written in its place. The failed read still has to be remembered, which leaves the slot at the top level. A record without bFromPlayList gets a fresh list sent to PlayListState::topLevel(), and there is nothing to remember.

For lines, I want coalescing, not queueing. ClickSendLines holds a shared Waiting map of slot to line, guarded by a mutex. show stores the newest line and submits a job only when the slot had none waiting. When the job runs, it takes and erases the entry under the lock, then shows it. A click that arrives after the job has taken its line finds no entry and submits a fresh job, so nothing is lost. The map sits behind a shared_ptr that the jobs capture, so it outlives the form if a job is still pending. mLineSender lives in the form.

Edge cases follow. Records not found are skipped before any job is made. The prepare lambda captures dll and playLists by reference, so both must outlive the jobs. They belong to the main window and its watch, which should hold, but it needs a look. The slot is taken up front with slotOf, since the store could change before the job is collected.

Tests should pin several things down. A failed GetPlayListFile must send nothing and remember nullopt. A successful one must upload to that list's path and reset with its index shifted left by 16. A record without bFromPlayList must upload to the top level and remember nothing. Several clicks while a job is pending must show only the last line, once. A click after the job has started must submit another job.